Zipping an item has two problems today. The new archive always comes out readable by its owner only, whatever the user's umask says, when it should get the permissions of any other newly created file. And when the archive is written inside the folder being packed, the unfinished archive lands in the folder and gets packed into itself. A zip should contain exactly the item's contents. If zipping fails, whatever archive already stood at that name must survive untouched, and no leftover file may be left beside it.

Right now LibZip makes a temporary file with mkostemp beside the target, named with a reserved ".brenvik-zipXXXXXX" pattern, and closes it. It hands that path to ZipWriter::WriteArchive and renames it over zipPath on success, or unlinks it on failure. mkostemp creates the file with owner-only permissions, and the rename carries that mode along, so every archive ends up private regardless of umask. Because the temporary sits in FolderOf(zipPath), zipping a folder into itself means the writer meets the half-written temporary while walking the tree and adds it as an entry.

I want the project's AtomicFile to own the temporary-and-rename dance, opened with 0666 and kApplyUmask so the result follows the umask like any new file. Its rollback on failure should keep the old archive in place and leave nothing behind. I'd rather not fix the mode with a chmod after mkostemp, because that still leaves the self-inclusion problem and the hand-written cleanup. For self-inclusion, a name check would be fragile. Identity is reliable: I fstat the open descriptor and pass its st_dev and st_ino through new skipDevice and skipNode fields in ZipWriteOptions. ZipWriter::AddItem then returns B_OK for a matching lstat result, treating node 0 as "none". The old comment about keeping names short for long archive names no longer fits, and I still need to look at how AtomicFile names its temporary when the archive name is already near the file-system limit.

ZipWriter has to accept an already open BFile instead of a path. I open the temporary by TemporaryPath for read-write in its own scope, so it is closed before Commit renames it. The error reporting changes too. An Open failure reports strerror(errno). A writer failure reports ErrorText. A Commit failure reports strerror(errno). If no text is available, it falls back to "it cannot be put in place".

Two tests should pin this down. The first: a failed zip of a missing source leaves the existing "old archive" content intact, and the folder holds only a.zip and the fixture file. The second: under umask 027, an archive written inside the folder it packs gets mode 0640, and once moved elsewhere and unzipped it yields the folder's file but no nested tree.zip.